The view spreads its page state across many loose members: page start and end, file size, page byte count, read start and read count, and a raw page buffer. Code such as byte selection and the position line looks up controls by id at each use and has to check for missing frames and a missing buffer. This is fragile, and the hit test and painting each compute cell positions their own way. I want the view to hold its page state as one value, with controls it can reach directly. Clicking a byte and the position line should behave as before, and the hit test should agree with what is painted.

Today HitTestByte first checks that the hex and character frames exist through GetDlgItem and returns false if either is missing. It then converts each QRect from ColumnFrame into a FrameRect with a local ToFrame helper and runs the core hit test against m_nReadBytes. ShowPositionLine guards on m_pPageBuf, a non-negative m_nSelIndex and m_nSelIndex < m_nReadBytes. It then pushes text through SetControlText(ids::kPositionLine, …) using m_lPageStart and m_pPageBuf. Each of these looks up by id or checks for null, because the state and the controls are loose members.

The header now keeps a PageState value, m_page, with start, end, fileSize, count, readStart and readCount. The buffer becomes m_pageBuf, which has a data() member. ColumnFrame now returns a FrameRect directly, so ToFrame and the frame-existence guard go away. The controls are held as typed members such as m_positionLabel, which is why this file needs QLabel. The includes for HitTest, ControlTemplate and UiServices drop, and CellGeometry comes in. The guard in ShowPositionLine becomes m_page.HoldsByte(m_nSelIndex). That should express exactly the old condition: the index is non-negative and below readCount. I need to check that HoldsByte does not also demand a non-empty buffer in some other way. The old null-buffer check has no direct counterpart; with an empty read, readCount of zero covers it. The position uses m_page.start, the window's start, rather than the read record. I'll say so in a comment: a start typed but not yet applied still shows with the byte on screen. That matches the old use of m_lPageStart.

Tests should pin down several cases. A click inside a hex cell and inside a character cell selects the right index, found through HexCellCenter, which now comes from the same cell geometry. A click past readCount on a short page selects nothing. The position line leaves its text unchanged when the selection lies beyond a shorter page. And the line shows the window start plus the index, in both radices.